When the campaign save path points at a folder, pipe or device, loading fails with the JSON library's generic empty-input error. That error names neither the path nor the cause, so the failure is hard to diagnose. Loading should instead fail with a parse error that says the path is not a regular file and names it.

Progression::load reads the save through platform::readRegularFile and passes the refusal reason back. Today it checks only FileRefusal::tooLarge, which throws a runtime_error naming the path. Any other refusal becomes an empty string, and json::parse fails on it with an error that mentions nothing. The shared JSON helpers now have notRegularFile, which builds a library parse_error naming the cause and the path. parseJsonFile already throws it when it sees FileRefusal::notRegular, so the save loader should do the same.

I check the refusal right after the tooLarge branch and throw notRegularFile(path). Because it is a parse_error, callers that already catch the library's parse errors keep working, which a new exception type would not guarantee. I include world/decoded_json.h for it. A missing or unreadable file still reads as empty and fails as before. A test should load a directory path and expect a parse_error whose message contains "not a regular file" and the path. A missing path should keep the old behaviour.